When the disk holding the configuration file fills up, saving a setting can leave config.ini truncated or half-written, or leave a stray temporary file next to it. Afterwards the getters may report values that were never stored. Nothing tells the user or the caller that the save failed. A failed save should leave the file exactly as it was, or absent if it did not exist. The getters should keep their previous values, and the failure should be logged and readable from the config object with the file's path in it. Rapid same-size rewrites must also always read back correctly.

Today AppConfig probably hands each change straight to QSettings and trusts that it reaches config.ini. I still need to check exactly how the write path works. On a nearly full filesystem the write can fail partway. The file on disk then no longer matches what the getters return, and at most a status flag records the failure, which nobody reads. I also want to check how the config notices a changed file. If it re-reads only when size or modification time differ, two rewrites of the same length inside the timestamp resolution look identical. A later getter would then serve stale data. Switching the default telemetry between two sources, whose ini lines are probably the same length, is exactly that case.

The fix I want is all-or-nothing. Each change is serialised into a temporary file beside config.ini and renamed over it only if every byte landed and the flush succeeded. On failure the temporary file is removed and the in-memory values are put back to what they were before the change. A warning names the file and says it keeps the settings it had, and the same text, path included, is stored for lastWriteError(). Checking QSettings::status() after sync looks simpler, but it probably comes too late. QSettings may already have updated its own cache, so the getters would report the new value. It also gives me no say over temporary files or partial output. For re-reading, I'd rather keep my own record of what I last wrote, or compare contents, than rely on timestamps.

Several edge cases matter. If the file did not exist, a failed first save must not create it, not even empty. A hand-written file with a comment must come through byte for byte, so a failure must not trigger any normalising rewrite. Zero bytes free and one page free behave differently, because with one page free the first part of the write succeeds. So I make the written value longer than two pages, which forces the failure into the middle of the write rather than at open time.

For the tests I'll use a small mounted filesystem helper that can be filled to a given free amount and skipped where mounting isn't possible. I'll run the test from its directory so configPath() resolves there. It covers full and one-page-free disks, each with an old file and with no file. After a failed il2 change it checks that the file bytes are unchanged or the file is still absent. The port must stay 0 and trimIncrement must stay 20 from the file, or the default 50. Only the ballast file and config.ini may remain in the directory, and the error must contain the path.

A separate test alternates the default telemetry between X-Plane and Condor a thousand times and checks each value reads back straight away. That guards against any reload check based on size and modification time.